The settings-key list lives with the editor, yet it also holds keys that only the stand-alone application shell uses: the main window's position, the audio device setup and the stored parameter block. Because of this the app code reaches into the editor just to name its own keys, and the editor's list is mixed with things it never touches. Each side should own its own keys. Both still share one settings file, so stored values must read back exactly as before.

Right now PluginHolder includes editor/SettingsKeys.h. It reads and writes SettingsKeys::audioSetup in restoreDeviceState and storeDeviceState, and SettingsKeys::filterState in restoreProcessorState and storeProcessorState. MainWindow's destructor and WindowPlacement's placeWindow use windowX and windowY from the same header. None of these four keys is used by the editor itself. I want to move them into a header under app/ with a namespace named ApplicationSettingsKeys, and keep only the editor's own keys in SettingsKeys: view options, Pickup entries and dialog folders. I considered a nested namespace inside SettingsKeys, but that would leave the app still depending on an editor header, which is the exact dependency I want to remove.

The string values must stay exactly as they are ("windowX", "windowY", "audioSetup", "filterState"). Otherwise settings files already on disk would lose the window position, device setup and parameters. Both namespaces write into one file, so I'll state in the SettingsKeys comment that no key may appear in both.

Every user of the moved keys has to switch over: PluginHolder, MainWindow and WindowPlacement, plus anything else that still needs a look. A test should store and restore the device and processor state and the window coordinates through a property set, and check that the stored names are the same as before.